The pop-up end-to-end test, like the update end-to-end test, keeps its own copy of a helper that picks a free loopback port. The same socket code is copied from file to file. The test also starts the box's site without asking it to listen only on the local machine. I want the tests to share one port helper and one page-evaluation helper. I also want the site to stay local while tests run, so the test tree stays easy to maintain and doesn't expose anything beyond loopback.

Right now this test defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The update end-to-end test carries a near-identical copy, and another test carries its own PageEval. The new site tests need both helpers as well, so a fourth copy would be the wrong move. I'll put FreeLoopbackPort (and PageEval) in a shared support/PageProbes.h and include it here. That lets me drop the local function and its socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). I'm not putting the helper in MainWindowFixture.h, which this file already includes, because the site tests don't use that fixture.

I'll also pass "--local-only" when starting lanzhoubox-site, as the update test and the cloud-play test do. The base URL already points at 127.0.0.1, so a loopback-only listener shouldn't change what the test reaches. I still need to confirm the site accepts that flag alongside --port and --log. The probe-then-close approach can race if another process grabs the port before the site binds it. I'm keeping that behaviour as it is rather than changing it here. The test should go on checking the same things: the pop-up page shows up in the request log, and no extra visible top-level window is left five seconds later.